Label-encoding a column of numpy datetimes or pandas Timestamps is slower and uses more memory than it should. Every distinct value's text is rendered up front and kept as a string before any codes are assigned, even though these texts are already known to be distinct and to ascend with the underlying value. The encoder should be able to produce a value's text only when it needs it, mainly when the fit's labels are written, and it should be able to do so from worker threads. Codes and labels must stay exactly as they are today, including for NaT and offset-aware Timestamps.

Today `NumpyTimeCells` keeps its raw values in `values_`, along with `unit_` and `timedelta_`. `own_text` writes the ISO or timedelta text of one id into the member `scratch_` and returns a view of it. `TimestampCells` does the same with `wall_`, `unit_` and `offsets_`. `text_key` already maps each value other than NaT or a timedelta to a key, and for Timestamps to a tie, that ascend the same way the texts do. The cells object owns all of these vectors. Because `own_text` writes into a shared mutable buffer, the only way to get texts is one id at a time, on one thread, while the cells are still alive.

The label encoder is being reworked so that ordered values are handled as `KeyedItem`s and rendered lazily through a `ValueRenderer`. That interface lives elsewhere and is safe to call from any thread. `render(const KeyedItem&, char*)` writes at most `kMaxText` characters into a caller-supplied buffer. The cells therefore need an object that can turn a key back into text, can outlive the cells, and shares no scratch state. I'll move the data each text needs into a nested `Texts` struct for each class. It derives from `ValueRenderer` and is held by `shared_ptr`, and `renderer()` hands it out. The alternative is to copy the values into a separate renderer. That would double the storage, and keeping a raw pointer back to the cells would tie the renderer to their lifetime, so sharing ownership is the cleaner fix. The numpy constructor now takes its values by value so they can be moved straight in.

`own_text` keeps its behaviour but delegates to `Texts::render(id, scratch_)`, so there is a single text routine. For numpy cells, `Texts::text` writes "NaT" for `kNaT`, then either the timedelta or the datetime text. The keyed overload only needs the datetime case. `text_key` returns nullopt for NaT and for timedeltas, so the key is always a non-NaT datetime and is the value itself. When `unit_` is empty, `Texts::unit` defaults to seconds. This is harmless: `renders` then only admits NaT, which never reaches the unit.

For Timestamps, the keyed overload has to undo the tie encoding in `text_key`. A non-negative offset is its own rank. A negative offset is 2^62 plus its magnitude. So a tie at or above 2^62 decodes to minus the difference, and anything below it decodes to the offset as is, which makes zero come back as +00:00, correctly. I'll note in `text_key` that `Texts` mirrors this, since the two must stay in step. The string form of `Texts::text` still throws the `InternalError` for a Timestamp outside years 1 to 9999. The keyed form returns whatever length the char-buffer `timestamp_text` yields, and I should check that this overload exists with a size-returning signature and stays within `kMaxText`.

Elsewhere, the header needs the `Texts` forward declarations, the `texts_` members and the `renderer()` overrides, replacing the old fields. `DistinctLabels` loses its `ordered_` path in favour of the new `OrderedLabels`, and whatever builds the labels for time columns has to pass it the renderer and the keyed values. That wiring still needs a look. I'm also reordering the includes so `<utility>` sits with `<algorithm>`.

Tests should pin a few things down. For every keyed numpy datetime and Timestamp, the renderer's output must equal `own_text`, across units, with and without time zones, and with positive, zero and negative offsets, including the repeated hour when clocks go back. Encoding a column with NaT and missing markers mixed in must give the same codes and labels as before. Rendering from several threads at once must produce the same texts.